The component editor keeps an open copy of the material database and reads it again only after a save or delete made by this same running program. When a colleague's copy of the program, working on the same shared folder, changes, renames or deletes a material, the open editor goes on offering and filling the materials it read earlier. It can also fill a layer with a material that has been deleted, or whose id now belongs to a different material. The editor should notice any change to the file, whoever made it, and always offer and fill what the file holds now.

Right now a static counter, schreibstand_, goes up after every successful write in Save and Delete. The editor's BaustoffeLaden compares that counter with the value it saved at its last read and, when the two differ, closes the database and opens it again. That works only inside one process. A write by another program copy on the shared folder never moves the counter, so the editor keeps the old records. A colleague who deletes Porenbeton 400 and hands its id to a new material leaves this editor filling layers with the wrong material.

The only thing both processes see is the file itself, so I want to record what the file looked like at the moment of each read or write. That means device, inode, size, mtime and ctime, taken with stat, stored as an optional stand_ and compared again later. The inode and device matter because another copy's save renames a new file over the old name. Size and times catch a write into the same file. I take the snapshot under the read lock and before DateiLesen, so a write that slips in between can only make the next check think the file changed, never make it miss a change. In Save and Delete I take it after DateiSchreiben while the write lock is still held, so it describes the file just written. In the paths where Save or Delete are refused as outdated, the snapshot ZumÄndernLesen took goes with the lines it read.

Timestamp granularity is the tricky part. Times can be a few milliseconds coarse, and a whole second or worse on some network drives. A file changed just before I look at it can change again and keep the same times and size. So Stand returns nullopt when ctime is closer to now than Zeitunschärfe, which defaults to two seconds. A missing stand always counts as changed (Veraltet is true when stand_ is empty), which costs an extra read at each check while the file's ctime is still closer to now than Zeitunschärfe. Tests set Zeitunschärfe to 0 so they can decide on the times themselves. DBClose clears stand_.

For the reread I split the body of DBOpen into Einlesen(bool erneut), and NeuLesen calls it only when Veraltet reports a change. I don't want every reread to repeat the read-only warning or the notice about a copy lying beside the file, so I keep the last notices in kopiehinweis_ and gesagterGrund_ and repeat a notice only when it has changed. If the reread fails, for example because another copy holds the lock or the file is gone, NeuLesen closes the object. That way no stale record can still be found, and the editor falls back to status 0 and tries again on its next use.

While I'm in there, the read-only folder check should look at the folder of sperrpfad_, which is where the written file and its lock actually live. On the editor side, BaustoffeLaden now asks Veraltet and calls NeuLesen, and I want it called before the list is refilled from the category menu and before a pick is filled in. A pick taken from a list shown before the change must then go through Find against the current records. The static Schreibstand and schreibstand_ go away, along with the editor's gelesenerStand_.

The test should simulate a second program copy writing the file while the editor is open: correcting a Lambda, renaming a short designation, deleting the material, and reusing a deleted id for a new material. After each change the editor's list and its filled cells must match the file. A pick from a stale list must either take the current version of the material or take nothing. Where the test depends on the file times, Zeitunschärfe must be 0.